The tests that compare whole settings files break now that every save re-encrypts values with a fresh salt and a per-folder key. Files that should count as equal differ in their ciphertext, and some tests compare raw bytes. Comparisons should ignore the encrypted text so these tests stay reliable.

Today one test file has a local helper, SemSenha. It finds the first "PASS=$Y" and erases up to the next "\r\n". That covers only one key, only the first match, and only one line ending. It would not misbehave if no "\r\n" followed: find would return npos, and erase clamps that count to the end of the text. Other tests, such as the disk-full one and the first read in the kill-nine soak, compare ini bytes as they are. Any encrypted value now changes at every save, so a fresh save can never equal an earlier snapshot.

I'm putting a shared SemCifra into this support header next to KIniAntigo and GravarRodada. It cuts every "$Y" value down to its tag. Each value ends at a quote, CR, LF or end of text, and the scan continues two characters past each tag. Then I replace SemSenha and the raw ini reads in both test files with it. Comparisons against KIniAntigo need no change.